When a controller's answer to a line is lost mid-job and the next line is waiting for buffer room that the lost answer would have freed, the job should not just hang. The controller drains and goes idle with an empty buffer. In that case the job should halt and say that an answer was lost at that line. It should leave the controller without a feed hold and let the user continue from where it stopped, sending each line exactly once and no preamble.

The existing link-fault tests cover an answer lost near the end of a job, where the controller shows it has consumed everything. They also cover lost bytes that stall the job behind a held controller. What is missing is the middle case. Here the streamer counts a line as still in flight because its "ok" never came back. The next line is long enough that it fits only when nothing is in flight, so the sender waits forever for room it will never see freed. The controller meanwhile finishes its buffer and reports idle. I want that situation detected as a lost answer. The job should stop with InterruptionCause::AnswerLost and log "log.answer_lost_halted" naming the waiting line, while the line whose answer vanished is marked Unconfirmed. Because the machine is idle and drained, no '!' feed hold should be sent.

The test sets the status report setting, builds a spindle job, and inserts a padded G1 line of 110 comment characters that only fits into an empty buffer. It then damages the answer at index 20 through the relay, so the halt should land on line 23 with line 22 Unconfirmed. It checks that canContinueInterruptedJob and continueInterruptedJob succeed and that the job completes. The machine's received lines must equal the program exactly, which pins down no duplicates and no preamble on resume.